Right-clicking the frame (non-client area) of a dockable window, or pressing the context-menu key, can run the control's context-popup handling a second time after the normal dispatch has already had its turn. The frame should raise at most one popup, through the normal path only.

In HandleNCMessage, WM_CONTEXTMENU first goes through TCustomControl::Dispatch. If that leaves Message.Result at zero outside design time, the code reads msgPoint. For a mouse request (X not negative) it overwrites p with ScreenToClient(p) and returns if the point lies in ClientRect. Otherwise it calls DoContextPopup itself and sets Result to 1 when handled. That is a second popup request on top of whatever the inherited dispatch did. For mouse clicks it passes client coordinates. For a keyboard request it passes the raw negative point. Either could place the menu wrongly if DoContextPopup expects something else, which I still need to check.

I will drop the extra DoContextPopup call and rely on the inherited dispatch alone, rather than trying to fix the coordinates. I will also keep the screen point intact by converting into a separate local instead of overwriting p. With the call gone, both branches simply return, so the remaining client-area check has no visible effect.

A test should check that a right-click on the caption or border produces at most one popup, and that a click in the client area still leaves the client's own menus alone. It should also cover the keyboard (negative X) case and the design-time case, where the code returns straight after dispatch.